The binary workbook (.xls) reader trusts what records declare. A sheet whose extent claims 65535 rows by 256 columns is refused as too large even when it holds a handful of cells. Counts and lengths that promise more than their records hold (string lengths, shared-string counts, format lengths, indexes past the table) are read as promised, past the record. And some files that spreadsheet programs open are refused as having no sheets. The reader should take only what the records actually hold, cost memory by held content, still refuse real floods as too large, and read those files.

Today the conversion gets texts and sheet names from FreeXL, then walks the stream's records for what FreeXL leaves out. The header says why large extents fail: the reader lays out every declared cell in memory, so `kBinaryWorkbookCellCap` is checked against what sheets declare in their DIMENSIONS records. That is why the existing bad-file row "sheets declaring 65535 rows of 256 columns" expects "too large". Lengths and counts in records are taken at face value in places, so a string that claims 60,000 characters, a rich-text run count of 0xFFFF, or a shared-string count of 0x7FFFFFFF drive reads beyond the record that holds them.

I am replacing FreeXL with one walk over the records that does everything: sheet names, shared strings across CONTINUE records (including a continuation that switches between one-byte and two-byte characters), BIFF5 text through iconv in the workbook's code page, every cell kind, formats, active sheet, date system. Every declared number only bounds what is read from the record. Memory then follows held content, and the caps move to held cells (lowered to 1<<18), held text bytes, and sheet count. Patching bounds checks into the FreeXL path would leave declared extents driving allocation, and the cells it lays out are exactly the problem. Large buffers come from the package reader's pool allocator, and the stream is viewed in place when its sectors are contiguous.

Edge cases I need to cover. A string cut inside a wide character keeps the whole characters before the cut. A BIFF5 label cut mid-GBK-character, or one holding a byte that is no GBK character, yields U+FFFD for that spot and keeps the rest. A cell outside the declared extent is still read. A shared-string index past the table reads as empty. A FORMULA's cached string in a following STRING record longer than its record keeps what is there. Chart sheets carry no cells, so they are left out of the sheet count. A chart substream nested inside a worksheet (a BOF of type 0x20 up to its EOF) must not feed its cells into the sheet, and the sheet must go on after it. A date-formatted serial of two billion days must come out as the number, not fail.

The tests need fixtures for these shapes. The BIFF5 builder here hand-assembles a compound file, and the answer-workbook test in grading needs the same thing. So I am moving record and compound-file writing to a shared testing header, xls_writer.h, with `BiffRecord`, `Le`, `BinaryWorkbook`, `BiffSheet`, `DimensionsRecord`, `NumberRecord`, `LabelSstRecord`, `Biff8Text` and `Continues`. `Biff5Workbook` becomes a thin caller that takes the label as a parameter. The "65535 rows" row leaves the bad-files table, because that file now reads.

In this file, a `FirstCell` helper opens bytes and returns a cell's text or the error in angle brackets, so table-driven tests stay compact. One test walks the over-promising counts and checks what A1 reads. Another covers files programs accept: a 16,500-character shared string split across two continuations with a width switch, followed by a second string; a cell beyond the extent; an invalid GBK byte.

A third test pins the new cost model. The date flood reads. Sixteen chart sheets declaring the full grid leave one sheet. The nested chart is skipped. The patched binary_values.xls declaring 65535×256 still reads B1. And MULRK records totalling just over `kBinaryWorkbookCellCap` held cells make `PackageFromBinaryWorkbook` fail with "too large". That last check keeps the cap meaningful now that it counts held cells.